The settings window's win-card section keeps its rendered card preview and logo thumbnail in memory for as long as the window exists, even while it is hidden or closed and nobody can see them. It also keeps redrawing the card when settings change while hidden. Hidden, it should hold no pictures and draw nothing. Shown again, it should redraw the card once, using the settings as they are then, and the card should fill the same space as before, so the layout does not jump.

Today the block holds the preview image and the thumbnail pixmap no matter whether the window is visible, and a settings change schedules a fresh draw regardless. CardPreviewView works out its height from the image it holds: heightForWidth returns 0 when image_ is null and otherwise scales by image_'s aspect. So if I simply cleared the image with setImage(QImage()) on hide, the view would collapse to zero height. On show the layout would reflow around it, and the window would come back at a different size before the new card arrives.

My plan is to have the view remember the shape of the last image it was given. heightForWidth would use that shape instead of the pixels, and a separate way to drop only the pixels would repaint without calling updateGeometry. The section's hide handling would then drop the preview and the thumbnail and suppress or discard any pending redraw. Its show handling would request exactly one draw from the current settings. A pending refresh that fires while hidden must not draw. A settings change while hidden must not draw either; it should only make the next show use the new values. I still need to check how the block's refresh timer interacts with hide and close.

The test picks a 600×300 logo, records the view size and the draw count, and then hides the window. It checks that both pictures are gone, that heightForWidth at the old width still gives the old height, and that switching on win amounts while hidden adds no draws. After showing the window and waiting for exposure, it expects a 1200×675 preview at the same size, a thumbnail that is back, and exactly one new draw that carries amount text.